A symbolic link inside a mapped drive folder whose target does not exist yet can still lead outside that folder. Links to existing targets outside are already refused. But a link to a file or folder outside that does not exist yet, including one reached through a chain of links, apparently lets a script create files out there by opening the path for writing or appending. Such paths should be refused the same way, with path-not-found (76), and nothing should appear outside. A dangling link that stays inside should still work.

The existing test for links that point outside the mapped folder covers only links whose targets exist. In that case a link that stays inside is followed, and `C:\alias\INSIDE.txt` is reachable. I suspect the containment check resolves links with something like a canonical path, which only works when every component exists. For a dangling link, resolution probably stops early or falls back to the lexical path. The link itself then looks like it sits inside `drive_c`, and opening with create follows it to a target outside. That needs a proper look in `Prefix::HostPath` and in whatever `HostFileSystem::OpenTextFile` does before it creates a file.

The fix belongs in how links are resolved, not in a special case in the open call. I need to walk the path one link at a time and read each link's target even when that target is missing. Relative targets are resolved against the link's own folder, and links that lead to further links are followed. Each step has to be checked against the mapped root. The cases I want covered are a dangling file link outside, a dangling folder link outside that is used as a parent (`Later\x.txt`), and a relative link inside (`Chain.txt` to `hop`) that leads to a file outside. Refusing every dangling link would be simpler, but it would break the legitimate case where a link inside points at a file not yet written.

The test should check that `Prefix::HostPath` gives nothing for each escaping path. It should also check that `OpenTextFile` fails with 76 for writing, appending and reading, all with create set, and that the outside folder stays empty. The inside dangling link `Inside.txt` must still be followed: writing "made" through it has to create `Real.txt` holding that text.